Anyone who can reach qorcd's local unix socket gets served today. That happens if the socket's mode is opened by hand or a connected descriptor is passed on. Those local commands list the configuration and withdraw the host. Only root should be able to give them, and every refused peer should be noted in the log.

In the dispatch code, the only per-connection check is qor_local_addr_filtered, which looks at a connection's local IPv4 address. Nothing asks who is on the other end of a unix-socket connection. In accept_loop, a local connection that passes the address check goes straight to qor_slot_take and is served. The socket's file mode is being tightened to 0600 elsewhere. But a mode can be loosened afterwards, and an already-connected descriptor can be handed to another process, so the mode alone does not decide who gets served.

I plan to read the peer's credentials with SO_PEERCRED on each accepted local connection and serve it only when the uid is 0. If getsockopt fails, the connection is refused, not served. Both refusals are logged: one with strerror(errno), which needs errno.h, and the other with the uid. accept_loop then closes a refused connection unread, like a filtered one. The header comment should state that only root may give these commands. A test should check that a non-root peer is closed with nothing read and gets a log line, and that a root peer is still served.